Today a word's meaning and a noun's gender always come from the dictionary. A lesson file's line may give its own gender and meaning, but they are dropped on import. A pupil also cannot enter a meaning for a word the dictionary lacks or glosses poorly. Meanings from the pupil or a lesson file should be kept and shown in place of the dictionary's. Clearing the pupil's meaning should bring the dictionary's back.

Right now `vokabel` builds its result from the dictionary alone: the gender and meaning come from `ausWoerterbuch(wort.eingabe)`, and both are empty when the dictionary has nothing. `Import::woerter` holds only the `Eingabe` of each accepted line, so `pruefenText` loses the gender and meaning the parser reads. The stored `Wort` carries neither, so there is nothing to prefer over the dictionary. I am changing `Import::woerter` to a vector of `lektionen::Vokabel`, which already has the eingabe, genus and bedeutung fields. I am not adding a parallel vector, which could fall out of step with it. `lektionMit` and `importieren` must follow that type. `grundwortschatz` fills in empty texts so those words keep showing the dictionary's meaning. `Wort` gains an optional `bedeutung`, which is nothing when none was given, and a `genus` string.

`vokabel` asks the dictionary only for what is missing. It skips the lookup entirely when both a meaning and a gender were given. The window needs to mark which meaning is the dictionary's, so I am adding a small static `ausWoerterbuch`: no meaning given and a non-empty `vokabel.bedeutung`. `setBedeutung` passes through to the database, where blanks and tabs at the ends are stripped and an empty text becomes NULL, which is how clearing brings the dictionary back. Tests should check that an import round-trips its meaning and gender, and that text made only of blanks forgets the meaning. They should also check that a word with a given meaning but no gender still takes the dictionary's gender.